The DICOM reader tests have grown untidy. Two tests cover nearly the same thing: that only the opened file's series loads, and that only the opened file's volume loads with gaps refused. One of them writes its files straight into the common test folder. The shuffled-series test also asserts in-plane dimensions and spacing that have nothing to do with ordering along the normal, and the file includes headers it no longer uses. I want these folded into one coherent test per behaviour, each assertion in the test it belongs to, and no stray includes, so that failures point at the right cause.

Right now the suite has a separate test, OnlyTheOpenedFilesSeriesLoadsFromASharedFolder. It writes three "first" slices, two "second" slices under another series UID, a DICOM report and a text note into the test folder. It then checks that opening first1.dcm gives the 36/12 volume and opening second0.dcm gives the 24/6 volume with the right SeriesInstanceUID. A later test, SeriesWithSeveralVolumesLoadsTheOpenedFilesVolumeAndGapsAreRefused, exercises the same idea one level down: several volumes, here echoes, inside one series. Both ask the same question, "does the reader load exactly what the opened file belongs to?", so I want them to be one test named for that: OnlyTheOpenedFilesSeriesAndVolumeLoadAndGapsAreRefused.

Merging them is not just a copy. The echo slices come from Slice(10 * echo + k, ...), which probably uses the same default series UID as the "first" files. If both sets landed in the same folder, the reader would likely treat them as one series. The series assertions would then start depending on echo handling, and the other way round. So the series part goes into its own "shared" subdirectory, created with std::filesystem::create_directory. The report and the notes.txt file move with it, so the check that non-image and non-DICOM neighbours are ignored still runs beside real slices. The expected values stay as they were: 36/12 and 200 at (0,0,2) for the first series, 24/6 and 600 at (0,0,1) for the second, and the second series' UID in the field data. Only the paths get the prefix.

I considered leaving two tests and giving each its own folder. But the fixture's Path helper already points into a per-test location, and one test stating the whole rule reads better than two overlapping ones. The subdirectory is the smallest way to keep the two file sets apart inside one test.

In ShuffledSeriesLoadsWholeInOrderAlongTheNormal I drop the slice-count check and the two in-plane spacing checks. That test is about sorting along the normal: the z spacing of 2.5, the origin point and the per-slice positions stay. The slice count is probably already implied by the point and cell counts that ExpectRead checks. Column spacing still deserves a check somewhere, so I add it to the classic multi-frame case in MultiFrameFilesAreOneVolumeInPositionOrder, expecting 0.5 with a comment saying it is the spacing between columns. That case already checks the spacing along z, so column and z spacing are checked in one spot. I drop the 0.75 row spacing without replacing it. Whether another test already checks it still needs a look before I rely on that.

The includes for vtkMatrix3x3, vtkPointData and cstring look unused once these assertions are gone. I need to confirm that by building, since a helper elsewhere in the file might still use one of them. Neighbouring test files have the same kind of leftovers: gmock in the volume and VTK-format tests, sys/stat.h and cstdio in another source. Those go in the same sweep.

For the tests to be worth keeping, the merged one must still fail if the reader pulls a slice from a different series in the same folder, if it tries to parse the report or the text file, or if it merges two echoes or bridges a gap. The multi-frame test must fail if column spacing were taken from the wrong DICOM field.